The KLT point tracker (calcPositionKLT) implicitly assumes its template, target and gradient layers each have one channel. A colour or multi-channel input is not rejected, so tracking runs on data it was not meant for and gives meaningless results. Such inputs should fail cleanly, leaving the position untouched like the other bad-input cases. The header comment should state the single-channel requirement.

Today the window sampler walks each layer with a per-pixel step of layer.channels and a row step of channels times stride. An RGB target is therefore read without error and bilinearly blended one channel only, which is not the intensity the tracker expects. The doc comment says nothing about channels. I'm moving sampling onto a shared bilinear-weights helper from KltWindow.h. The window's corner is then found as data plus row times stride plus column, with no channel factor. Once that lands, a multi-channel layer would be read at the wrong addresses. So the requirement has to be explicit and checked before anything is read.

I could scale offsets by channels to keep multi-channel layers working. But the tracker means intensities over 255 and gradients over 8160, and picking one channel silently is not a contract worth keeping. So I reject any of templ, target, gx or gy whose channels differ from 1. The check goes right after the window-size and finiteness checks and before kltBounds, and returns false without touching subPixPos. The header comment lists the new failure and says images and layers have one channel. A test case with an RGB target of the same size should expect failure in the existing bounds-and-non-finite table.